When the program is started from Explorer, for example with a file dropped on its icon or with a stray argument left in a shortcut, a command-line mistake is written only to standard error. In that case nobody sees standard error, so the program ends with no sign at all. When no one can see standard error, the mistake and the usage text should also appear in a message box. A run given /quiet, such as a scheduled task, must stay silent. Where standard error is visible, behaviour should stay as it is now.

Today `RunCommandLine` first scans the arguments for a help switch anywhere. After that it parses verbs, switches and positional arguments, and every mistake goes through `UsageError`. That function only calls `console.Err` with the program name, the reason, a blank line and `UsageText`, then returns `ExitCode::UsageError`. There is no other channel. A GUI-subsystem program started by Explorer has no console and no redirected stream, so a dropped file reaches this path as "no verb" and disappears without a trace. The cause is that the parser cannot tell whether standard error reaches anyone.

I am adding that knowledge to `ConsoleOutput` as a virtual `ErrReachesSomeone()`. Its default is true, so existing consoles and tests keep today's behaviour. `UsageError` then takes the `App` and a quiet flag. It builds the text once, always writes it to standard error, and also passes the same text to `app.Message` only when standard error reaches nobody and quiet is off. Reusing the exact text keeps the box and the stream identical, so a test can compare them directly.

The quiet flag needs care. Mistakes are found mid-parse, sometimes before `/quiet` appears on the line, as in "/bogus /quiet". So I take quiet from the same early pass that looks for help: any token that looks like a switch and matches the quiet row sets it. Help still wins first. I would rather not pass quiet through every call site, and a small `usageError` lambda capturing app, console, programName and quiet keeps each error return short. An unknown switch is not an issue here, because that pass only compares rows.

The table test should run every row twice. The second run uses a console whose `ErrReachesSomeone` returns false. For each row it should check that standard error is unchanged. It should also check that exactly one message appears when the row is a usage error without "/quiet", and none otherwise, and that the message text equals what went to standard error. Help rows must never produce a box. New rows should cover a bare file path, which gives "no verb", and "/bogus /quiet", so a late quiet still suppresses the box. The platform side that actually reports whether standard error reaches anyone probably needs its own override and still needs a look.